When the Weak pairs drill is picked in the Typing Coach, the window still shows "Focus key:" with a single key. A user cannot tell which letter pairs the drill will train until it has started. Before Start, the window should say "Focus pairs:" and list the pairs that the drill then actually uses. Screen readers should hear the update, but should not hear the same text announced again.

Separately, the coach and the statistics window each keep their own record of daily practice. They should share one, so that the goal and today's minutes agree everywhere.

Right now, each `focuschanged` from the planner writes the key into `focuskey` and calls `tellnamechanged`, whatever the drill kind. Nothing tells the window which pairs a Weak pairs drill will use, so it keeps saying "Focus key:" even when pairs are what get trained. On the practice side, the coach builds its own `DailyPractice`. It primes it with `expect()` in `load`, hands it the recorder in `setrecorder`, and feeds it days through `historyloaded` using `practicedays()` and `statstrouble()`. The stats window builds a second one of its own. Two instances can disagree about the goal and about today's total.

I'll have the planner report the pairs it intends to drill, through a signal next to `focuschanged`. The window remembers both the last key and the last pairs, and a single routine picks which one to show from `planner->kind()`. That routine sets `lblfocus` to "Focus key:" or "Focus pairs:" and fills `focuskey`. I'm keeping one label and one text field, not adding a separate pairs field, because the focus text should stay in one place that assistive tech already knows. The routine returns early when the text hasn't changed, so switching kinds or repeating a signal doesn't make a screen reader announce the same thing twice. `showkind` has to call it too: toggling `optpairs` changes the kind without any new key or pairs arriving. Before the planner has sent any pairs, the field would show empty text, which seems acceptable.

For practice, both windows will take the one shared instance, and the coach stops feeding it. That means removing the `historyloaded` hookup, the `expect()` call and the recorder hand-off. Whatever now owns the shared practice has to get its days and recorded sessions some other way, probably from the shared history the stats window now uses. I still need to check that path. The goal spin box and the `goalreached` note stay wired as before.

The test should check that the label reads "Focus key:" before `optpairs` is checked and "Focus pairs:" after. It should also split the field's text on ", " and " and " and compare the result with the pairs the drill later reports. That pins down that what the window promised before Start is exactly what gets drilled.